The catalog of scanned entries (NTFS and FAT folders and files, found records, volume parameters) sits in the `ntfs` namespace and is included as "ntfs/catalog.h". FAT listings, mounted-volume views and the memory benchmark all depend on it, so FAT code has to reach into an NTFS module for shared data. The catalog should be its own neutral component, included as "catalog/catalog.h" under a `catalog` namespace. Every user must be updated so the project builds and tests pass. Behaviour must not change. Only names and includes move.

Right now the memory benchmark includes "ntfs/catalog.h" and refers to `ntfs::Catalog`, `ntfs::NtfsFolderEntry`, `ntfs::NtfsFileEntry`, `ntfs::FatFolderEntry`, `ntfs::FatFileEntry`, `ntfs::FoundFolderRecord`, `ntfs::FoundFileRecord` and `ntfs::FoundIndexRecord`. It builds a heap-allocated catalog and fills it through a callback in `Measure`. It then compares heap growth against `MemoryBytes()` minus `sizeof` the catalog, and prints per-entry costs for name lengths 12 and 40. None of that depends on NTFS beyond the namespace label. The catalog holds FAT entries as readily as NTFS ones, so keeping it under `ntfs` is only a naming accident.

I am moving the header to "catalog/catalog.h" and making its namespace `catalog`. I considered a namespace alias or a forwarding header under the old path. Either would keep the diff smaller, but it would leave two names for one thing and hide the dependency direction I want to fix. A clean rename that updates every caller is easier to reason about.

In the benchmark I only have to spell the qualifier differently. The `Measure` signature's `std::function` parameter type, the `new`, the `sizeof` subtraction, the `sizeof` table printed at the top, and each lambda's parameter type all change from `ntfs::` to `catalog::`. The designated initializers and member calls stay the same: `AddNtfsFile`, `AddNtfsFolder`, `SetNtfsFolderTreeItem`, `AddFatFile`, `fileCount`, `AddFoundFile` and `AddFoundFolder`. The printed output format stays the same too, so anyone comparing benchmark numbers sees no difference.

One thing to watch is the local variable in `Measure`, which is named `catalog`. After it is declared, `catalog` inside that function refers to the pointer, not the namespace. The declaration `auto* catalog = new catalog::Catalog;` is fine, because lookup of a name before `::` considers only namespaces, types and templates, so the pointer, already in scope in its own initializer, is not found there. The later `sizeof(catalog::Catalog)` is the same: the local pointer does not shadow the namespace before `::`, and that expression compiles. I'll keep the local named `catalog`.

Other code also changes. The shown-volume code still lives in `ntfs`, and it must qualify `catalog::VolumeParams`, `catalog::Catalog::Positions`, and the folder and file entry types it reads. Its tests and the NTFS listing tests need `catalog::Catalog`, `catalog::NtfsFolderEntry`, `catalog::FoundFileRecord`, `catalog::FileTime` and the rest. Those callers stay in `namespace ntfs` and just qualify. The build files still need a look so the header's new directory is on the include path, and so any catalog source file is compiled under the new location. I'll also grep for remaining "ntfs/catalog.h" includes and unqualified uses that previously resolved through the enclosing `ntfs` namespace.

For testing, behaviour must be identical, so the existing shown-volume and listing tests are the check. They cover mount boundaries, FAT date words, and the folder-name loop and gap handling, and they should pass unchanged apart from qualification. The benchmark should compile and print the same `sizeof` line and per-entry figures as before. A successful full build is the main evidence that no caller was missed.